When an export job fails partway through a line, for example because a callback returns an error while reporting a value, the half-built line stays in the formatter instance. If the same instance then runs another job, that leftover text can end up in the new output. Each job after a failure should produce exactly the output it would produce on a fresh instance, in both plain text and tab-separated modes.

Today TextFormatter::exportLine goes straight to exportLineItems and then endLine, and exportGridRow fills cells one after another. When exportLineItems or a cell export returns a non-zero rc, the function returns early. endLine never runs, so whatever was appended to the line buffer so far is probably left sitting there. The next job on the same instance then appends to that stale content, and the bad text appears in the first line it writes. I could clear the buffer on the error path or at job start. Clearing at the top of exportLine and exportGridRow with clearLine() is simpler. It covers every early return, including ones added later, and it does not depend on per-job setup that I would still need to check.

The test reuses one instance for each of kText and kTab. It runs a job whose engine fails in report value with 77 and checks that this rc is passed through. It then runs a good job on the same instance and checks the exact bytes: "abc  v\r\n" for text and "\"abc\"\t\"v\"\r\n" for tab. Grid rows get the same reset, but this test only covers the line path.